When an installation runs on a terminal, the run ends with the progress gauge and nothing more. The summary that goes into the log (counts planned, written, already right, failed, not attempted, time, exit code) never reaches whoever is watching the terminal. The gauge line at 100% must be ended first, so that the summary and then the shell prompt each start on a line of their own. This has to hold when the run is ended by a stop signal too.

Today the terminal screen can print an error with ShowError and a detail line with ShowDetail. Both call EndLine first, so an in-place gauge line drawn with carriage returns is closed before the text goes out. Screen has no hook for a closing summary line, so the log's summary line stays in the log. I want a virtual ShowSummary on Screen that does nothing by default, since a window front has nowhere to put it. The terminal screen overrides it to end the line and print the summary followed by a newline. In main, I register a callback on the record through SummaryTo so the log's summary is forwarded to the screen.

The summary can be written from a stop signal's thread while the run's thread is still drawing the gauge. So the state needs a printing mutex. Every write must hold it: Show, Hide and DrawGauge on TerminalProgress, its destructor's EndLine, and ShowError, ShowDetail and the new ShowSummary. Otherwise a summary can land in the middle of a gauge redraw. Show already returns early when shown, so the lock has to be taken before that check.

The process ends without destroying the progress window. So the summary is printed while the window still exists, and it relies on EndLine to close the 100% line. The test runs the terminal front both in place and line by line and calls ShowSummary after the last step. The output must end with the full gauge line, a newline, the summary and a newline. In line mode it must contain no carriage return at all.